Button values in settings may name a function by its language-1 menu caption. Today the settings code always takes that caption table from a language built into the program, which it loads for itself. The CLI commands (set, export, import, set --help) and the fuzz harness cannot choose which language-1 table names things. It should come from the session or resources the caller already holds, so that captions match what the program actually runs with. Set --help should fail cleanly when the built-in resources are missing, not crash.

Right now ConfigSettings takes only an AppState. ResolveButton and AddButtons read captions from LanguageOne(), a function-local static that dereferences Language::LoadBuiltIn(1) without checking it. The list of accepted captions and the matching of a caption to a FixedFunction entry are therefore bound to that one table. The caller has no say, even when it already holds a session whose language(1) is the one in use. Also, if loading fails, that dereference has no fallback. PrintSetHelp repeats the same unchecked dereference.

I will add a constructor that takes a `const Language& names` and keep a reference to it in `names_`. It has to outlive the object, just like `state`. ResolveButton and AddButtons will read captions through that reference. The single-argument constructor stays as a convenience and delegates, using a static built from UiResources::BuiltIn()->language(1). When the resources are unavailable it falls back to an empty Language, which names nothing, so nothing crashes. I prefer this to putting a second language inside AppState, because the naming language is a parsing concern and is not state. The CLI paths pass run->session.language(1). PrintSetHelp now returns an exit code and fails with kExitFile when the built-in resources cannot be loaded. The fuzz harness passes Language1(). The existing tests pass rig.language, so button captions such as "Play/Pause" and "DPI +" must still resolve through the supplied table. A test could also check that a language naming nothing refuses captions but still accepts six-hex-digit codes.